When the machine loses its network, the mail checker reports every account as failing. When the network comes back, or the machine wakes from sleep, accounts that could not connect stay backed off and are not retried until some later time. Losing the network should not look like account failures. Reconnecting or waking should retry those accounts promptly.

Today Timer1_Timer skips the tick while checkInFlight_ is set. Otherwise it counts ticks in int and starts CheckMail only once the next count reaches revTimerMin_. Nothing tells the controller about network loss or return, so an outage shows up as account failures. Accounts that could not reach their server keep their back-off until that is forgotten some other way. I want a setter the platform code can call when the network goes or comes back. It flips the board's offline state and refreshes the tray tip and warning only when the state actually changes. Coming back also asks for a retry of the unreachable accounts.

For waking from sleep I add a small inline call that requests the same retry and can force a check anyway. I don't call CheckMail from these notifications. I only set retryUnreachable_ and checkAtNextTick_ and leave the work to the next tick. That keeps the in-flight guard as the single place a check starts, and a notification that arrives during a check waits for it. At the tick, the retry flag is consumed, and if mail_.RetryUnreachable() freed any account, a check is forced regardless of the tick count. Both flags are read with std::exchange so each fires once. The cstdio include looks unused and goes. Tests should pin that going offline sets the board offline without counting accounts as failing. Coming back should check at the next tick only when an account was freed. Waking should always check at the next tick. A tick during an in-flight check should keep the flags pending.